When nothing is listening, headless runs still mix every audio frame and convert it to 16 bits before discarding it. This happens with no WAV output, with no recording, and before a chosen scene. The timeline should still advance identically, with timer ticks and voice positions unchanged, but without paying for mixing that nobody uses.

Right now sound_timeline_render is the only way to move the sound clock. It splits the run at PIT tick boundaries in chunks of at most 4096 frames. For each chunk it zero-fills the mix buffer, has the attached SoundSource render into it, then clamps and lrint-converts every sample into the caller's buffer. Headless callers that write nowhere still pass a buffer and get all of that work. I'll route both paths through one internal timeline loop so tick timing and frames_rendered stay identical. A null output then asks the source to advance instead of render. The default SoundSource::advance renders into a scratch buffer in chunks, so it is exactly equivalent, and a device can override it with something cheaper. A separate skip that just bumps counters would not work, because voices must end up where render would leave them.

I'll pull the float-to-PCM step out into sound_to_pcm. That gives it an SSE2 path, eight samples at a time, which rounds in the current mode like lrint. It keeps the scalar tail. Callers, the player's headless loop and HeadlessHost::wait_for_retrace, should skip whenever there is no sink. Tests should pin two things. First, that skip then render yields the same samples and frame count as render then render. Second, that sound_to_pcm matches the scalar clamp/lrint exactly, including halves to even, out-of-range values, and counts that are not multiples of eight.